When a date column is set to "auto detect" and every sampled value reads equally well day first or month first (01/02/2023, 03/04/2023 and so on), the table structure quietly picks an order and the user never learns that the choice was a guess. The regional date order should settle such a column. The log should then say so once per column, naming the format taken and how to pick the other one. A column that some value settles on its own needs no such note. A later sample that does settle the order should clear the note.

The test side shows the current behaviour. The column format is the format of the last usable value, so {13/02/2023, 01/02/2023} comes out month first even though 13/02 can only be day first. The parser side is moving to weigh every usable value: any value that only one order reads decides the column, and only a column that is ambiguous throughout falls back to the regional order. That fallback is what the user cannot see. I want TTableStruct::ReadSourceSample to collect a note for each such column and expose the notes as SampleNotes, so the run log and the progress outputer can list them among the date lines.

Here is the edge case I want in the table-struct test. Take a day-first region with two auto-detect columns. "joined" is 01/02, 03/04, 05/06, ambiguous throughout. "left" is 01/02, 25/04 and an empty value. Both should end up dd/mm/yyyy, but only "joined" should get a note, because 25/04 settles "left" by itself and the empty value must not count against that. The note text should name the field, say that every sampled value reads both ways and give the format taken. It should also say this is the regional order and that "mm/dd/yyyy" can be chosen in the field grid or in the session file's DestFields.

The notes have to be rebuilt on every sample rather than appended. A second ReadSourceSample in which 13/02/2023 settles "joined" should leave SampleNotes empty. I use RegionalSettingsScope so the region is fixed inside the test and does not leak into other tests.